The colour panel in the picker can only be used with the mouse. It cannot take keyboard focus, so Tab jumps straight past it, and nothing on the keyboard changes the colour area, the hue track or the alpha track. Keyboard users cannot pick a colour at all. Tab and Shift+Tab should step through the area and both tracks before moving on, with the focused part clearly framed. The arrow keys, with Shift for bigger steps, should move the focused part, and the Page keys should move the tracks. Colours chosen this way should flow through the picker overlay and be committed by OK.

TColorPanel takes a press in the colour area, the hue track or the alpha track, records which part is being dragged, and tracks the mouse from there. It never asks for focus and has no key handling, so Tab passes over it. I am giving it Qt::StrongFocus and a focused part, FFocusPart. Tab and Backtab step that part through Area, Hue and Alpha. Tabbing past Alpha leaves the panel, and so does backtabbing past Area. This probably means overriding the focus-chain step so the panel consumes Tab until it runs off either end. A mouse press on a part also makes it the focused part, so clicking a track and then using the keys does what you expect.

The frame has to be visible without getting in the way. I draw it with qDrawPlainRect in the palette's Highlight colour, FocusWidth pixels wide and FocusGap pixels out from the part's rectangle. That keeps it inside the margin and clear of the track lines. It is painted before the markers so they can cross it. It only shows while the panel has focus, so it disappears when focus moves to the next widget.

For steps, I would rather use natural units than pixels, so the result does not depend on the widget's size. Saturation and brightness move in hundredths, hue in degrees out of 360, and alpha in its own levels. Shift multiplies the step by LargeStep. PageUp and PageDown move only on the tracks, because the area has no single obvious axis for them. Left and Right do nothing on a track. Hue wraps around, which is why twelve Shift+Up presses from red come round to blue. Saturation, brightness and alpha clamp at their ends, so Up at the top does nothing and thirty Page Down presses on alpha end at zero. A key that changes nothing must not emit ColorChange, so that listeners do not churn.

The overlay should need no new wiring if it already listens to ColorChange. I still want a test proving that the label and the text field follow keyboard changes, and that OK commits the result to the edit.

The tests need to pin down several things. First, the Tab walk: put a QLineEdit before and after the panel in a QVBoxLayout, tab in, check FocusPart at each step, tab out to the second edit, then backtab all the way back to the first. Second, the frame: on a grab with Hue focused, the pixel four to the left of the hue track should be Highlight, and the same pixel beside the colour area should not be. Once focus has left the panel, that pixel is not Highlight any more. Third, a click on the alpha track gives the panel focus with Alpha as the focused part.

For the keys, a data-driven test starting from opaque red covers every case with exact ARGB values. Two Shift+Down presses on the area give 0xFFCC0000. Twenty Left presses give 0xFFFF3333. 120 Down presses on hue give green, and four Page Down presses give 0xFFFFAA00. Two Shift+Down presses on alpha give 0xEB. The cases where nothing moves leave the colour unchanged, and a QSignalSpy checks that ColorChange fired exactly when the colour changed. Finally, an overlay test in TfrmMain opens the picker on ffff0000, presses Shift+Down twice on colorPicker, expects ffcc0000 in lblColor and #ffcc0000 in the text field, then clicks btnOK and checks the edit. I also save the rendered images so the frame can be inspected.